The launcher's constructor reads the application icon and hands it to the window manager in every size before any window is up, and that delays the main window's first frame. The icon should arrive only after the first window has painted, still in every size, for that window and every later one.

Right now the Launcher constructor calls QGuiApplication::setWindowIcon(launcherIcon(...)). So decoding the icon and handing all its sizes to the window manager happens before main ever shows Form1, and the first frame waits for it. The fix is to move that work behind the first frame. Launcher gains showFirstWindow(QWidget&), which shows the window and then uses afterFirstFrame to set the application icon. main and the startup benchmark call it in place of show(). Setting the icon lazily per dialog would scatter the logic. Doing it after the first frame keeps one place in charge, and every later window still inherits the icon.

The existing test checks the icon's sizes directly after constructing Launcher, and that will now fail. It has to clear the application icon, show a first widget through showFirstWindow, and check that the widget is visible. QTRY_VERIFY then waits until the icon appears. The test should also confirm that this first window shows the same icon by comparing cacheKey. Finally it should check that all the sizes from 16 to 256 are still there.